Several source files no longer match the project's clang-format style. One example is the query loop in the Poller, where a braced list of query strings is wrapped oddly. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the Poller constructor, the loop that sends "\info\", "\players\" and "\teams\" in turn wraps its braced initializer list after the first two literals. The continuation is aligned under the first literal, just inside the opening brace. The formatter's current settings instead break after the colon of the range-for and keep the whole list on one indented line. The other files drift in the same way. Binary operators need to line up with the first operand. Chained ternaries need to be aligned. Short case labels need to be folded onto one line with their return. The Poller edit is only whitespace. The literals, their order and the comment saying "\info\" goes first because only its reply carries the player count all stay exactly as they are.

I'm running the formatter rather than hand-tuning each file, because hand-tuning would just drift again. Nothing should need a new test. The existing tests, including the master-sim tests whose own layout moves, should still pass unchanged. A format check over the tree is what pins this down.